A supervisor that starts children cannot hand a child an extra open descriptor, and it cannot check whether one particular child has ended without blocking. Only waiting on any child is possible today. Children should be able to receive a descriptor as their descriptor 3, and a caller should be able to poll one specific child's end without blocking.

Today ChildSpec covers the program, directory, environment and an output path. StartChild sets up stdin from /dev/null and sends stderr to stdout. Nothing reaches descriptor 3. The only way to learn about an ended child is WaitAnyChild, which blocks and reaps whichever child ends first. That is wrong for a caller that wants to look at one pid and go on with other work, and it could reap a child some other part of the process is waiting for. So I give ChildSpec a passedFd field that defaults to -1, meaning none. When it is zero or more, StartChild adds a dup2 of it onto descriptor 3 in the spawn file actions. I considered a general list of descriptor mappings, but one fixed slot covers the need and keeps the spec simple.

For polling I add ChildEnded(pid). It calls waitpid with WNOHANG and retries on EINTR. While the child still runs it returns nullopt. On any other error it returns a default ChildEnd, whose pid is -1 if ChildEnd's default pid really is -1, and that still needs a check. I should also check how dup2 behaves when passedFd is already 3 and the descriptor has close-on-exec set. Tests should cover the following. A child sees the passed descriptor on 3. ChildEnded gives nullopt while the child runs and then its exit code. A pid that is not our child gives pid -1.